Input commands are named by string literals typed separately at each binding and at each query, for example "SelectCancel" and "pause". A misspelling or rename means a command silently never fires. These names should come from one shared place, so that a typo fails at compile time and the set of commands can be seen at a glance.

Today Pause_SelectList::Update resumes when GetInputManager()->IsCommandPressed("SelectCancel") returns true. Nothing checks that this literal matches the one in the binding table that registers it. The same holds across the codebase. The menu bindings, ScenePause, SceneAction, SceneTitle, the panel scene and character select each repeat names like "SelectUp", "pause", "EventSkip" and "opUp" by hand. If a string drifts, the lookup probably just returns false, so nobody notices. I'm moving every command name into named constants in a shared header under a Cmd namespace. Bindings and queries then refer to the same symbol.

I'm not adding an enum. IsCommandPressed and KeyBinding already take names, so constants slot in without touching InputManager. This file only needs the include and Cmd::kMenuCancel in place of the literal. The cancel guard, which checks the count, the active state and whether the input manager is null, stays as it is. A test should confirm that pressing the cancel binding still calls OnResume on an active list with items, and does nothing once the list is finalised.